Revealing a file in the system file manager accepts only the path, so callers cannot give the shell any further context for the request. The reveal function should take an extra piece of caller-supplied context, probably something like the window the request comes from. When that context is left empty, reveal must behave exactly as it does now. Long paths still reach the shell in a form it can parse, short paths keep their ordinary form, and failures still explain why.

Today `platform::reveal_in_file_manager` takes a single `fs::path` and returns an expected-like result whose `error()` holds readable text. The Reveal tests pin down four behaviours. A path longer than 1000 characters reaches the shell exactly once, in a form it can parse. Short paths reach it in their ordinary form. A shell refusal such as `E_ACCESSDENIED` becomes the `win32::error_text` message ending in " (0x80070005)". A verbatim path too long to use is refused with the `ERROR_FILENAME_EXCED_RANGE` text before the shell parses anything, so `shell_log.parsed` stays empty.

I am widening the signature with a second parameter so callers can pass context along with the path. I will not overload the function or default the parameter. Requiring it at every call site makes each caller decide what to pass, instead of leaving the old path-only form around. What the parameter holds and how the implementation uses it is settled elsewhere. Here, the point is that an empty value must be a valid input meaning "no extra context". Every call site in this project, other callers included, probably needs to be updated to the new arity.

In these tests I pass `{}` everywhere and leave every expectation unchanged. That pins down the important property: with empty context, the parse count, the parsed strings, the error text and the early rejection of over-long paths are all identical to today. This includes the case where the failure happens before the shell is reached. Checking what a non-empty value actually does belongs in a separate test, once its effect on the shell call can be observed through the test double.